The archive's main window needs tightening. A command that fails should report its error in the usual message box and leave the program running. The "Окно" menu should offer the same window arrangements a view's menu lists: cascade, tile vertically, tile horizontally, arrange icons, minimise all and close. Before an archive is replaced or dropped, every view and both lists must be cleared so nothing refers to the old archive. If the user cancels a save, the archive must stay exactly as it was. Dragging recordings into groups in the file tree should keep working.

Today the main window builds its actions with a NewAction that takes a name, a caption and an optional hint, and it finds them again by name with ActionNamed. The handlers are probably connected somewhere else, one by one. A single ReplaceDocument swaps the archive, and a Saving flag tracks a save in progress. tvFiles is declared as a plain QTreeWidget, so the FileTree widget behind it is a friend and calls the private DropIntoGroup. Window tiling is done by two helpers, TileSideBySide and TileOneAboveOther. RepairList is forward-declared, but lvRepairs is an ordinary QTreeWidget.

The main cause is error handling. A handler connected straight to a QAction runs inside Qt's event dispatch. An exception that escapes it has nowhere sensible to go. RunShowingErrors now exists to run a command and show CurrentErrorText in the error box. So I want NewAction to take the handler as a pointer to a TfrmMain member and make the connection itself. Then every action passes through that one wrapper and no handler can skip it. That is better than adding a try block to each handler, which would drift. Once the handler is bound at creation, the action can be kept where it is needed, so ActionNamed can go. The hint stops being optional, so every action states one on purpose.

The document lifecycle splits in two. DiscardDocument closes the views and empties both lists before the archive is deleted, so neither the MDI children nor the tree items keep pointers into it. SetNewDocument installs the replacement. SaveDocument and SaveDocumentAs return bool, so QuerySaveDocument can return true only when the caller may go on, and I document that on it. The Saving flag then probably has nothing left to guard, because the result of the save travels in the return values. Edge cases need care here. A cancelled Save As dialog, a failed write and a "Cancel" on the query must all return false and leave the document untouched. A "No" must return true without saving.

For the file tree I declare tvFiles as FileTree*. The drag rules then split into tvFilesDragOver, a const check of whether the dragged node may land on the target, and tvFilesDragDrop, which performs the move. FileTree probably receives these as callbacks, so the friend declaration goes. I also add TopLevelNodeOf to locate a recording's top-level node, for example after it has been regrouped. RepairList is not used, so its forward declaration goes and QToolBar comes in for NewListToolBar. That builds the button bars above the two lists from a list of action names and a button width.

The window menu gets WindowCascade1Execute, WindowTileVertical1Execute, WindowTileHorizontal1Execute and WindowMinimizeAll1Execute beside arrange and close, replacing the two tile helpers. WindowActions can then simply return WindowActionList inline. The helpers behind the add commands become AddOlderRecorderFiles and AddArchiveFolder. In main, the window now lives on the stack inside a scope and the application is a VrkApplication that sets up language and fonts. The window is therefore destroyed before the application object, which fits the discard-first rule.

Tests should check several things. With a message box answerer installed, a command that throws should produce one error box, and the window should still work afterwards. A cancelled save should make QuerySaveDocument return false and leave the archive and its views as they were. After the archive is replaced, no recording windows should remain and both lists should start from the new document. tvFilesDragOver should reject an invalid target, probably a node dropped onto itself or onto a non-group, and accept a valid one. Each new window command should reach the MDI area.